When a shape save fails, the warning only lists the files the writers recorded as failed, and it never says why. If the save stops at its first failure, the files it never got to are not mentioned, so the user cannot tell which parts of the set are missing. The files that hold the shape are mixed in with companions like textures and materials. A single failed file gets only "could not be written." A failed save should instead name every planned file that was not written, with the shape's own files first, and give the cause of each failure the way failed loads already do. Texture saves should say why as well.

Today `SaveShapeFile` builds `names`, the full list of files the save will write, but uses it only for the overwrite question. After the save, `ReportSaveFailure` looks only at `saved.Failed` and `saved.Written`. If the writer threw, the catch sets `stopped`. When nothing was recorded, the path is pushed so that something is reported. The report is therefore only as complete as what the writers noted. A COLLADA save that fails on its texture stops there, and the documents, OBJ and physics box after it are never named. `WriteFailed` takes only a path, so no cause ever reaches the user. That is a mismatch with the load side, which already explains its failures.

The fix is to report against the plan rather than against the failures. Any planned name with no matching entry in `saved.Written` is missing, whether it failed or was never tried. Matching needs care, because a name chosen to be free can get a counter before its extension. A written or failed entry should count for a planned name when it equals that name, or when it is the same base plus "_" and a run of digits with the same extension. I will require at least three digits, as the counter form "_NNN" has. When a failure matches, I show the failed name, since that is the file the user will look for. Failures that match no planned name still go in the list, after the planned ones, so nothing recorded is dropped. I also avoid listing the same name twice.

Ordering needs to know which planned files hold the shape, so each filter case records them. For sculpt maps, that is every name except the ".txt" list that sits beside divided maps. For OBJ it is the path, and for XML the single file. For COLLADA it is the ".dae" documents, excluding the base name plus "-phisics.dae" physics box. The texture is still put at the front of `names`, but because it is a companion it is listed after the shape files.

For causes, I rely on `FileSaveFailure(name, error)`, using `saved.FailedErrors` where a writer recorded an errno. When that vector is shorter than `Failed`, I pass 0 and the file's location has to explain the failure. Each distinct reason appears once, after the quoted name of the first file it stopped, so that its "it" has something to refer to. When nothing was written and exactly one file is missing, I keep the short single-file box, now with the reason on its own line. If that file never failed itself, its location may still give a reason. `WriteFailed` gains an optional reason so the texture saves can share it.

Several other points follow from this. The `stopped` flag goes away. An exception now just makes `shapeWritten` false, and the unwritten files show up through the comparison with the plan. If the shape was not written but the comparison finds nothing missing, I fall back to a single `WriteFailed` for the path with its cause. The save returns success only when the shape was written and nothing was reported. The divided texture save keeps its list of parts, so it can use the same report with no shape files. It falls back to the base name if nothing was missing but the write still failed. The remembered `SclpFile` still changes only when the shape was written.

Tests should pin down several behaviours. A save into a folder the user cannot write to must name every planned file, including the ones never tried, with the shape files before the companions. It must carry the permission sentence once, after the right file name. Renamed files with counters must be recognised as written. The single-file box must include its reason. Settings must stay unchanged on failure. Throwing writers must record an errno alongside each failure, so the reasons line up with `Failed`.